On a small screen, every work page in the main window's client area scrolls, even pages that are small. The client area seems to reserve as much room as the largest page, such as the customer grid or the charts, so a short page still gets scroll bars. Each page should only ask for the room it needs, so that scrolling appears only when the page being shown does not fit.

Right now m_nbClient is a plain QStackedWidget placed inside clientScroll, a resizable QScrollArea. A QStackedWidget's sizeHint and minimumSizeHint take the maximum over all of its pages. So when the stack sits inside the scroll area, the widest page (the customer grid, the charts) sets the minimum width for every page, and all of them scroll once the window is narrower than that. The fix is to make the stack report only the current page's needs. I'll subclass QStackedWidget, override both hints to use currentWidget()'s hint, expanded to that page's minimumSize(), and fall back to the base hint when there is no page yet.

A size hint that changes with the current page is only honoured if the layout is told about the change. So I'll connect currentChanged to updateGeometry on the stack. Without that, the scroll area would keep the old page's size until some other relayout happened. Only the page being shown is resized to the stack's geometry, which is fine. A test should switch from the widest page to a small one inside a narrow window and check that the scroll area's scroll bars go away, and that they come back when the user switches back to the wide page.